The co-Z addition routine in the elliptic-curve code spells out the same sequence of field operations twice: once to form P + Q and again, under the conjugate flag, to form P − Q. The two copies differ only in whether the y-coordinates are subtracted or added, which makes the routine long, easy to let drift apart, and hard to review. I want one shared description of that computation, with the results unchanged bit for bit, fewer temporaries, and the difference written straight into the output coordinates instead of being copied in afterwards.

Today `zadd` computes dx = X1 − X2, C = dx², W1 = X1·C, W2 = X2·C and A1 = Y1·(W1 − W2). It then derives the sum point as X3 = dy² − W1 − W2 and Y3 = dy·(W1 − X3) − A1, with dy = Y1 − Y2. When `conj` is set it repeats exactly those steps with sy = Y1 + Y2, writes them into X4 and Y4, and memcpys the result into X2 and Y2. So the only real difference is the slope value, and the duplicated block is where a typo would most likely creep in.

I'll pull that tail into a local lambda, captured by reference, that takes the output X and Y and the slope s. It reads W1, W2 and A1 from the enclosing scope and uses its own scratch `u`. A lambda rather than a new member function keeps the helper private to `zadd` and avoids passing three intermediate arrays around. With that in place, the difference branch can reuse the `dy` buffer for Y1 + Y2 and write directly into X2 and Y2, which drops X4, Y4, sy and D as well as the copies. The aliasing is safe because the sum is computed first into X3/Y3, and by the time the difference writes into X2 and Y2 those inputs are no longer needed: Y1 + Y2 is formed into `dy` before the call, and the lambda only touches X, Y, s, W1, W2 and A1. In the non-conj path, X2 and Y2 still receive W1 and A1, and Z is still multiplied by dx before the branch.

The rest of the function, below the shown context, presumably moves X3/Y3 into X1/Y1 and still needs X3 and Y3 declared. I'm keeping those names so that tail doesn't change. A test should compare `zadd` outputs, for both values of `conj`, against a straightforward affine add and subtract on random co-Z point pairs, and should also run scalar multiplications against known vectors to confirm the results are bit-identical.